The makepatch tool always treats executable files specially when building a delta, and users have no way to turn that off. We need a command-line option for plain deltas, so that users can get ordinary byte-level diffs. This matters where the executable handling is unwanted or gets in the way.

Right now main parses --x86-filter into options.delta.filter = DeltaFilter::kX86 and --no-verify into options.verify = false. Nothing on the command line touches options.delta.executables, so it probably always keeps its default, which I assume is true. The fix is a new --plain flag that sets options.delta.executables = false. I'm giving it its own switch rather than tying it to the x86 filter option, because the filter and the executable handling look like separate settings in the delta options.

I also have to add --plain to the options line in kUsageText so that the usage output lists it. Someone could pass both --plain and --x86-filter. I still need to check how the delta code handles that mix, and also whether the default really is true. A test should build a patch with --plain, confirm that it applies back to an identical tree, and confirm that executables are diffed as plain bytes.